After a note is saved, several things still work from the text the note had when it was loaded, not from the text just saved. If the editor page is redrawn afterwards, for example by Larger Text, the fresh page shows the old loaded text, and the next save can write that old text back over the saved work. Publishing toggles and the enhance setting applied after a save also start from the stale text. After any save, the editor, a freshly drawn page and everything built on the editor's text should reflect what is actually on disk.

Right now the session keeps two texts. `editorContent_` is what the page was last handed, and `liveContent_` is what was typed. `currentEditorText()` picks between them on `isDirty_`, so it returns `liveContent_` while dirty and `editorContent_` otherwise. `writeSelected` sets `lastSavedContent_`, the link rewrite mark, and clears `isDirty_` and `fileChangedOnDisk_`. It leaves `editorContent_` at the loaded text, and it probably leaves `stats_` stale as well. The moment the note is clean, `currentEditorText()` falls back to the pre-save text. `appearanceChanged` and `followMovedNote` only copy `liveContent_` into `editorContent_` when dirty, so a page redrawn after a save starts from the pre-save text. That explains the Larger Text case and the stale publishing marks.

The cleanest fix is one invariant: `liveContent_` is always the editor's text, whether unsaved, loaded or saved. I could patch `writeSelected` to set `editorContent_` and keep the `isDirty_` branch, but that still leaves two sources of truth that every caller has to keep in step. Instead, `writeSelected` sets `liveContent_`, `editorContent_` and `stats_` to the written text. `currentEditorText()` then just returns `liveContent_`. `refreshEditorPage` itself copies `liveContent_` into `editorContent_` before bumping the reload token, so every fresh or in-place reload starts from the current text. That makes the per-caller `if (isDirty_)` copies in `followMovedNote` and `appearanceChanged` redundant, and they go. The header comments for `editorContent()`, `liveContent()`, `currentEditorText()`, `writeSelected` and `refreshEditorPage` need rewording to say "the text last loaded or saved".

Edge cases. `takeFileText` presumably already sets `liveContent_` when it loads, which it must for the invariant to hold; that needs a look. A failed write must leave everything untouched, and the early return before the new assignments does that. Conflict and read-only paths write nothing and so never reach these assignments. Rename saves the typed text first, then follows the move. The page for the new name must show the saved text, and now that goes through `refreshEditorPage`.

Tests should pin the behaviours the bug broke. Toggling published and setting enhance mode after a save must use the saved body. Larger Text after typing and saving must draw a page that shows the saved text, and typing and saving again must append to it in the file. Renaming after unsaved typing must keep the typed text in both the new page and the renamed file.